On a desktop without a GPU, where Mesa's llvmpipe renders in software, the shell costs far more than it should. Each window gets its own web process, so the overlay window, which is hidden nearly all the time, still pays for its own heaps and GL state. Painting the small animated page through GL on llvmpipe is also expensive. I want every window to share one web process, and I want rendering defaults that suit a GPU-less machine. Any environment setting the user has already chosen must stay untouched. Bridge calls must still identify the window they came from, and a web-process crash must still recover every page.

Right now `Shell::create_windows` takes the default web context, registers the `app` scheme on it, and loops over the configured windows. Each one goes to `NativeWindow::create`, which builds a `WebKitWebView` with `g_object_new`, passing that context, a per-window user content manager and settings. Nothing ties the views to each other, so WebKit is free to start a web process per view. On llvmpipe that duplication is heavy. The overlay window sits hidden most of the time but still carries a whole process with its own heaps and GL state. On top of that, the dog animation draws a few hundred squares a frame as GL through a software rasteriser, which costs more than drawing them with a CPU painter.

To share the process, I'll use WebKit's `related-view` construct property. A view built with it joins the related view's web process and takes that view's web context, so in that branch I must not pass `web-context` as well. `NativeWindow::create` gains a `WebKitWebView* related` parameter. When it is null, the view is built exactly as it is now. `create_windows` keeps a `first_view` pointer, starts it as null, and sets it from `window->view()` after the first successful create. Every later window is then related to that first view. Skipped windows (`config.create` false) don't disturb this, because the pointer is only set after a real creation. If the first create fails, the whole function returns early, as it does today.

One thing I must keep is the separate `WebKitUserContentManager` per view. Sharing a content manager would be the obvious next step, but the bridge relies on the message handler to know which window a call came from. So the related view still gets its own `user-content-manager`. Only the process is shared, not the script channel. I also want to recheck the crash path. Today each window reloads its page when its web process terminates. With one shared process a crash kills both pages, and each window's own reload should bring them back together in a fresh process. I should still look at how the restart-gap logic (`kMinRestartGapUs`) behaves when two windows react to the same death at once.

For rendering I'll set two environment variables before GTK initialises. The variables only help if they are set before any web process spawns, since the processes inherit the environment at launch. Setting them at the top of `Builder::run`, ahead of `gdk_set_allowed_backends` and `gtk_init_check`, is early enough. `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` makes Skia paint on the CPU. `LP_NUM_THREADS=0` tells llvmpipe to rasterise on the calling thread, because for such small pages the hand-offs to rasteriser threads cost more than they save. A hardware GL driver ignores that variable. I'll call `setenv` with overwrite 0, so a value the user exported already wins, which means anyone can opt back into GL rendering. That needs `<cstdlib>`.

I'm choosing process-level defaults over per-view WebKit settings such as hardware-acceleration policy. The CPU-painting and llvmpipe threading choices live in the web process and in Mesa, not in the `WebKitSettings` applied per view.

A test should confirm that with two configured windows only one web process exists, and that both pages recover after that process is killed. It should check that each window's bridge calls still arrive tagged with that window. It should also check that an environment variable the user set beforehand keeps its value, while an unset one gets the default.